A scheme file that gains or loses a single line, through a hand edit, a stray carriage return or a bad byte between CR and LF, is misread from that point on. Every later event's fields shift into the wrong slots. An old file that is misread this way might even be rewritten in its damaged form. Reading should keep every undamaged event in place. A stretch that is no event should be left out, named by its line numbers in the warning, and should keep the file from being written. A missing or extra empty line should lose nothing and be mended by the next save.

As far as I can tell, parseSchemeFile now trusts the layout: an event counts as present when its eleven lines are there, and events are probably taken at a fixed stride of twelve lines from line index 3. That works for a clean file. But once one line goes missing or one is added, every event after it is read off by one. A weekday lands in the month and a name lands in a True/False field. Nothing in the reading notices this, so the file counts as read whole, and an old file may then be rewritten with the shifted data.

The cause is that event boundaries come from arithmetic, not from the content. The count line cannot rescue this either. It can be short, empty or not a number, and even a correct count says nothing about where a shift happened.

I mean to find each event's first line by its shape. Three lines of every event, the active, calculated and one-year-only lines at offsets 6, 7 and 9, must read True or False, ignoring case. Any line moved into or out of an event puts a number or a name on one of them. An event is those eleven lines followed by an empty line, or by the end of the file for the last event. Resyncing on empty lines alone would be simpler, but it fails exactly when a separator is the line that went missing. Trusting the count fails in the other cases above.

After a stretch that is no event, I look for the next event, but only one that follows an empty line or a stretch of exactly eleven lines that read as an event's fields. That way a line added inside an event never lets the remainder of that event pose as a new event. The test with an extra "Boxing Day" name line checks this. There are several edge cases:
- Eleven event lines without their empty line, sitting exactly between the previous event and the next one, still form an event. It is recorded in SeparatorsMissing by its number, counted from one, and the next write mends it.
- A stretch of empty lines alone is nothing.
- Anything else is recorded in UnreadLines as one-based first and last lines, with trailing empty lines trimmed.
- When the empty line 3 is gone, the first event starts at index 2.
- A lone CR or bad UTF-8 between CR and LF splits lines in the middle of an event. That event should be lost, while its neighbours survive.

Beyond the parser, the problems object needs to report these stretches. Its message should start with "The event scheme file " and the path, name the stretch as "Lines N to …", and say the file is kept as it is. readWhole() must turn false when lines go unread, so that the no-rewrite path applies. The region-scheme install code changes alongside this and needs a separate look.

For tests, I will widen the old-file case to cover a file short of its count, a count that is not a number, an empty count line, and a line added inside an event, each with versions 6.00 and 3.00. In every one the file must stay byte for byte unchanged. A new test edits the shipped Scheme601.TXT in eight ways and compares each event against the clean reading, minus the one lost event where there is one. It also checks the event count, readWhole, SeparatorsMissing and the message's first line. In the repairable cases it writes the table again and checks that all forty events come back with no problems. A PrintTo for EventRecord will make failures readable.